The report editor's preview always draws the first page at one fixed, small width. However wide the preview pane is, the page stays narrow, and in a large window the text is hard to read. The page should fill the width of the pane, without shrinking to nothing when the pane is very narrow or not yet laid out. Some keyboard shortcuts in the dialog also clash: the SQL queries tab and the query name field share a letter, and the header field's letter probably collides with another label. Each label should have its own letter so Alt plus that letter reaches it.

Today drawPreview works out a dpi from the constant PreviewWidthPx, which is 420 pixels, divided by the page's full width in inches. The page comes from the layout's pageLayout in millimetres, divided by 25.4. It passes that dpi to renderPage for page 0 and puts the image on m_page as a pixmap. The scroll area that holds m_page is a local variable inside previewPane, so drawPreview has no way to ask how much room the pane actually has. That is why the width is hard-coded.

I want the scroll area to be a member, m_previewArea, declared next to m_page in the header. That needs a forward declaration of QScrollArea there. previewPane keeps setting it up the same way: m_page as its widget, resizable, dark background, stretch factor 1 in the layout. drawPreview can then read the width of m_previewArea's viewport and derive the dpi from that, so the page fills the visible area. I considered keeping a fixed width and only raising the constant. That fails for the same reason in the other direction: the pane's size depends on the window and the user, and any constant is wrong for someone.

The viewport width is not always sensible. Before the dialog is shown, or when the splitter squeezes the pane, it can be tiny or zero. That would give a near-zero dpi and an empty image. I floor the width with std::max against SmallestPreviewPx, which replaces the old constant and is 200 pixels. I also subtract 8 pixels from the viewport width before the comparison. That leaves a little room so the pixmap does not sit exactly at the edge and trigger a horizontal scroll bar. Because the dpi comes from the page's full width, landscape and portrait both fit the pane's width, and a portrait page simply scrolls vertically.

One thing still needs a look. The preview is only recomputed when drawPreview runs, which is probably driven by m_previewTimer with its 600 ms delay after edits. If nothing triggers a redraw when the pane is resized, the page keeps the width it had at the last edit. I should check whether a resize of the viewport reaches the timer, and add that if not. Otherwise the new sizing only helps on the first draw.

The mnemonic changes are in the same dialog. The queries tab "Co&nsultas SQL" and the query name field "&Nome" both claim N, so I move the tab to "Consultas S&QL" and the field to "No&me". "&Cabeçalho" on the general page claims C. Another label, probably the columns tab, most likely uses that letter too, so I move the header field to "Ca&beçalho". I should check that "b", "m" and "q" are not taken elsewhere in the dialog.

A test should show that the preview pixmap's width follows the viewport: with a wide pane the pixmap is close to the viewport width minus 8. With the pane narrower than the minimum it should be about 200 pixels wide. A render error should still set m_problem as before. A second check could gather every mnemonic letter in the dialog's tabs and form labels and assert that none repeats.